A word in a typeset spec block, as in `make typeset! [count-type]`, currently aborts with an internal "not done" error. Instead, such a word should stand for its value: if the value is a datatype or a typeset, its types join the typeset. An unset word should raise the usual no-value script error. Any other value should raise invalid-type-spec.

Right now make_from_block rejects TYPE_WORD outright with internal_error::not_done. The add function has a TYPE_WORD case that fires the same error, with a comment saying it waits until words can be read through their contexts. That reading is available now, so I can resolve the word with context::get_address, which means including the context header. In make_from_block I make the word case call add, like typesets do. All the work then happens in add, where it also serves any other caller that hands it a word. Inside add I copy the looked-up value first, then check it. If it is unset, I fire script_error::no_value carrying the word. If it is a datatype or typeset, I recurse into add with that value, which reuses the existing branches and keeps the union logic in one place. Otherwise I fire invalid_type_spec with the word. That matches the error make_from_block already gives for bad literal entries.

Resolving one level keeps this simple. A word whose value is another word lands on invalid_type_spec, not on a chain of lookups. The test should pin down a word bound to integer! that yields a typeset with integer but not string. It should also check that an unassigned word raises no_value and that a word holding an integer raises invalid_type_spec.